The About box names a fixed list of libraries, the ones the build happens to include headers for. It can name a library the running program does not actually use. It leaves out libraries the program does link, such as libemf2svg, librsvg, cairo, gdk-pixbuf and GLib, as well as any others. I want it to list exactly the libraries the running program links, each with its version. It should also list the scanner library once the program has opened it. The C and compiler run-time libraries should be left out, and GLib's several parts should share one line. Users and bug reports need an accurate list.

Today ComponentLines builds a fixed sequence of lines: Qt, libjpeg-turbo, libpng, zlib, LIBTIFF, giflib, OpenJPEG, libmng, LibRaw, Little CMS, libexif, libwmf, FreeType, expat, libX11, FFTW and libcurl, plus libxcb when PICTREL_LIBXCB_VERSION is defined. Each line comes from a call into the library or from a build-time macro. Nothing checks that the program really loads that library. Anything linked outside the list never appears, including the SVG and EMF stack and GLib. The list drifts from the truth every time the link line changes.

I'll make the program's own dynamic needs the source of truth. The platform layer gives me ProgramNeeds, the sonames the executable asks for, and LoadedObjects, the paths of everything currently mapped. I walk the needs in order. A table keyed by soname prefix decides how each one is worded. The existing wordings move into that table unchanged, so a known library still reads the way it did. A soname the table does not know gets a plain line: the text before ".so" plus its file's version, or the bare name if no version can be found. That way no linked library goes missing. The compiler's and C library's run-time pieces, such as libc, libm, libstdc++, libgcc_s, ld-linux and the sanitizer runtimes, are skipped, since every program has them.

For the newly named libraries I don't want to call into them directly. The program may reach librsvg, cairo, gdk-pixbuf or GLib only through other libraries, and direct calls would add link dependencies just for the About box. So I look up their version words or version-string functions with dlsym on RTLD_DEFAULT. Only a library that is really in the global scope answers. When the lookup fails, or a library reports nothing, as with libemf2svg, I fall back to the version in its loaded file's name. A three-word version is used only if all three words resolve.

GLib arrives as glib, gobject, gio and gmodule, which would give four identical lines. Every one of them maps to the same GLib line. When a line repeats, its soname is added to the existing entry instead of adding a new line. That is why LinkedComponents returns entries holding a line and its sonames. ComponentLines then just collects the lines, so the dialog's text stays built the same way.

libsane is not in the program's needs; the program opens it itself when a scan is asked for. Its table entry is marked as opened at run time. After the needs are walked, I go through the loaded objects, take the file name after the last slash, and add only such entries. So SANE appears only after a scan has loaded it. An unknown object opened at run time stays unlisted.

The application test should no longer keep its own list of libraries to search for in /proc/self/maps. Instead it should check that the About text's components equal ComponentLines. It should still check for a few names, and add the new ones: libemf2svg, librsvg, cairo and GLib. Dialog-level tests should pin down a few more things: GLib gives one line carrying all its sonames, run-time support libraries never appear, an unknown soname gets its plain name-and-version line, and SANE is absent until the library is loaded.